Several test helper headers each carry their own generator for valid CPF, PIS and CNPJ numbers. The registry, payroll-line and occurrence helpers compute check digits in different ways and take different argument types. I want one shared set of document generators that every test helper uses, so a fix or tweak to check-digit logic happens once and the helpers cannot quietly disagree.

Right now `registro_teste` has its own `Pis` and `Cpf` that take the leading digits as a `QString` and compute the check digits arithmetically. The payroll-line builder has `Cnpj`, `Pis` and `Cpf` that take a `qint64` base, zero-pad it with `Num` and compute the digits the same way. The `Cnpj` there also right-justifies to 14. `OcorrenciaTeste` does it differently again: it tries every candidate check digit until `TUtilitarios::ValidarCNPJ` or `ValidarPIS` accepts one, and returns an empty string if none does. Three copies of the same rule are a maintenance hazard, and the brute-force copy depends on the code under test.

I'm putting the generators in one header, `DocumentosTeste.h`, with a `DocumentosTeste` namespace. Each helper includes it and pulls the names in with using-declarations, so existing call sites such as `registro_teste::Pis(...)` keep compiling. Because callers pass both `QString` and `qint64` bases, the shared namespace probably needs overloads for both, and each call site still needs a check that it lands on the right one. A test should pin down that generated documents pass the `TUtilitarios` validators, and that they equal the values the old helpers produced for the same base.